The background batch worker's calls to the loyalty CRM hold the server lock, so a slow batch sync or connection check keeps POS commands waiting. The batch cycles should make their CRM calls without blocking POS commands. They still have to share the session token, the state flags and the journal correctly, and shutting down the runner must not pull the SOAP state out from under a cycle that is running.

Today zelvanRunner has no lock of its own. It relies on every caller holding the server lock. It keeps one call context, callCtx_, used by every operation, and it keeps the batch request in slots_->batch alongside the POS commands' request objects. That shared state is the reason the worker has to run under the server lock. I want the batch side to have its own call channel, a copy of the master, and its own request slot for Batch_Order_Sync. A batch cycle lock, batchMutex_, serialises the Flush and worker cycles. The POS commands keep their channel under the server lock. Adding a lock to every POS path would only bring the blocking back. The token gets its own mutex, and the flags become atomics.

releaseAll() then has to reset both channels and clear the batch slot. Both endZvnCRM() and the destructor must take batchMutex_ before releasing. The batch channel is a copy of master_, so tearing it down in the middle of a cycle would break that cycle. Because of this, nothing called from inside releaseAll may take batchMutex_ again. The worker's connection check also needs its own request object rather than slots_->conn. A test should run a long batch call while a POS command completes, and call endZvnCRM during a cycle to check that it waits.